While a message box waits for an answer, its event loop still delivers automation calls from clients. Those calls can drive the viewer, by stopping, rescanning or searching, underneath the code that opened the box. The calls that drive the viewer should be refused while any box waits, whether it is on screen or answered by a handler. Calls that only read should still answer.

At present showMessage either hands the request to an installed MessageBoxHandler, answers without a box when the application is not a QApplication, or runs a real box. The file's only record of open boxes is openBoxes, a vector of the boxes on the screen that is touched on the GUI thread only. That vector misses two cases: a handler's answer, which can also spin an event loop, and a box that another thread has asked for but that has not appeared yet. So I want an atomic count of boxes that have been asked for and not yet answered, across every thread. It goes up on entry to showMessage, before the handler branch, and comes down on every exit, exceptions included. A small non-copyable RAII guard, WaitingBox, does this. messageBoxOpen() returns true while the count is above zero, and it is declared in the header next to showMessage.

The automation members that drive the viewer, such as SetReStart and SetPlayTime, call a refusal check built on messageBoxOpen() and report an error instead of acting. A test should install a handler whose answer calls the members. From inside that call, a driving member should fail and a read-only member should still answer. Once the handler returns, the count should be back at zero.